Error messages thrown across the quantum circuit core are written as ad-hoc string literals at each throw site. The same failure reads differently or is duplicated in several places. Remapping in circuits, programs and the operation handler each spell out their own "contains negative values" and "remap qubits size error" text. Register, gate-matrix, oracle and node-conversion errors are scattered too. I want one authoritative source for these messages, so every site reports the same failure with the same wording. That keeps messages consistent and lets tests and callers rely on them without chasing copies.

Right now QCircuit builds its messages inline. The sized constructor throws invalid_argument when qubit_count exceeds INT_MAX. get_qubits_of_gates throws a runtime_error for gates touching more than two qubits. control_in_place formats an "illegal control qubit" message with fmt. The map-based remap reports a duplicate target by appending std::to_string of the value. The vector-based remap uses VANTOR3_THROW for the size check and invalid_argument for the negative and duplicate checks, with "remap_qubits" baked into the literal. The QProg remap helpers, OperationHandler's entry and remap, QuantumRegister, QGate's matrix paths, Oracle and from_qprog_nodes all carry their own copies of near-identical wording. The root issue is duplication: the remap strings already exist in at least three translation units, and they can drift.

I'll route every site through a shared circuit_errors namespace in a CircuitErrors header. Fixed messages become constants, such as circuit_too_large, gate_qubits_beyond_two and remap_qubits_size. Messages that need a value become small functions: illegal_control(qubit), remap_duplicate_bits(value), and remap_negative and remap_duplicates taking the label. Keeping the label as a parameter matters because QProg's check_new_indices passes either "remap_qubits" or "remap_cbits". A single constant per label would duplicate the logic that the parameter keeps in one place. I prefer this to wrapping everything in a new exception hierarchy. Callers catch std::invalid_argument, std::runtime_error and std::out_of_range today, and those exception types must stay exactly as they are. Only the message source changes.

The edge to watch is wording. Each helper should reproduce the existing text, for example "remap map contains duplicate bits: " followed by the number, and "<what> contains negative values.". Otherwise anyone matching on the message breaks. I need to confirm that fmt still gets included where the header needs it. The QCircuit file may no longer need fmt after illegal_control moves, so that include deserves a look. The header must also work with VANTOR3_THROW and VANTOR3_THROW_AS, which take the value as their message argument. Constants should be usable wherever those macros accept a string. OperationHandler passes a const char* label, so remap_negative needs to accept that as well as std::string.

Tests should pin both the exception type and the exact message for representative sites. Those are QCircuit(size_t) above INT_MAX, control_in_place on a used qubit, map remap with a repeated target, and vector remap that is too short, negative or duplicated. They should also check QProg remap for cbits and a negative-size QuantumRegister. Tests should confirm that QCircuit and QProg now emit identical strings for the same remap failure.